The simulator always fills each generated record with a random number of single values, somewhere from 5 to 15. I cannot make it produce records with a chosen count. That leaves out the edge cases the reader has to handle: a record with only one single, and a record holding as many singles as fit into the record. I want a command-line option that sets the number of singles per generated record. It should be refused together with an archive file, just as the record count already is.

Today ParseSimOptions knows --records, --seed, --archive and the fault modes. It uses a flag, records_given, to reject --records together with --archive. GenerateArchive takes only a count and a seed, and MakeRecord draws q with rnd.Range(5, 15). I will add --singles Q, parsed through Number with bounds 1 to 49, into a new TSimOptions::Singles field that defaults to 0, meaning keep the random 5 to 15. Instead of adding a second exclusion check, I will rename the flag to generated_given and set it for both --records and --singles. Both options only make sense when records are generated, so one check against Archive covers them. The message becomes "--records and --singles do not go with --archive". The usage text gains the option and wraps onto an extra line.

The value travels through Run into GenerateArchive and MakeRecord. GenerateArchive also clamps it at 49 itself, because that is what fits into bytes 30..127, so direct callers are protected too. Q = 1 exposes a division by zero in the standard deviation, sum_sq / (q - 1), so that needs a guard that gives 0. Tests should check that 49 parses, that 50 throws, and that --singles combined with --archive throws. The existing --records with --archive case must keep throwing.